The fuzz harness code doesn't follow the project's formatting style. Short single-statement ifs sit on two lines, structs put the opening brace on its own line, and the continuation backslashes of the FUZZ_CHECK macro are one column short. Bring these files into line so the formatter leaves them unchanged.

This is purely a layout change. Behaviour must stay identical. In this header, FUZZ_CHECK wraps its test in a do/while(false). On failure it calls fuzzFailed with the stringified condition, file and line. fuzzPreferencesFolder makes a static QTemporaryDir under QDir::tempPath(), aborts through fuzzFailed if the folder isn't valid, and points XDG_CONFIG_HOME at it. I'm keeping all of that, only moving the single-statement if bodies onto the same line and realigning the backslashes one column further right. The other fuzz sources need the same treatment. Their one-line ifs join up, including the ones whose body is a FUZZ_CHECK or a return 0, and `struct Values` takes its brace on the same line. This is probably best done by running the formatter rather than by hand, so nothing drifts.

The macro is the one spot to be careful. Every line except the last must still end in a backslash, and the do/while(false) has to stay, so that `if (x) FUZZ_CHECK(...);` still parses as a single statement. The for loops that have a FUZZ_CHECK body stay as they are. No new test is needed. The fuzz targets should build cleanly, a rerun of the formatter should report no changes, and the targets should still abort on the same conditions.